In the Quillmor platform game, a player who loses a life gets no word on why. The runner just dies. It may have walked off the left ledge, stepped onto a hazard, or run out the run timer while boxed in. The game should show a short note on the first lost life of a session that names the cause: "Fell off the ledge!", "Hit a hazard!" or "Out of time!". Without it, new players can't tell which rule they broke. A test should cover each of the three causes in this game.

At present, Decide ends the run by calling Stops(QP_DYING, kDeadAnim) in two cases. One is when runnerPos is kOffLeftLedge and runnerDir is -1. The other is when the runner's own cell is SYM_HAZARD. Run zeroes runTimer once it reaches zero and moves to QP_DYING with kDeadAnim. None of these three paths leaves any record of what happened, so nothing can be drawn to explain the death. The game object has a shared m_NoteLoss hook, which the other game's crash note probably goes through. It presumably decides whether this is the session's first loss, draws the text in its own colour and fades it. Each death path should call it with its own message just before the state change. Building one message inside Stops is the other choice. I reject it because Stops also handles the exit, and it doesn't know the cause.

Each death branch becomes a block, so the note sits next to the condition it describes. The timer message goes inside the runTimer <= 0 branch, right after the clamp. Scoring and the exit path stay as they are.

The test runs each cause on a fresh session through Recreate, the loader, StartGame and SpinOntoFloor. It then lays out the board for that cause. A wall at 0 turns the runner back off the left ledge. A hazard goes at 2. For the timeout, a climb at 1 lifts the runner into row -1, with walls at 0 and 3 closing that row in. The test ticks until lives fall from 3 to 2, with a cap of 2000 ticks. It checks that DrawnLossNote is empty on every tick before the death, so the note never comes early. After the death, the drawn text must match the message with its spaces removed, because spaces draw no glyph. Recreating the session for each case keeps every death the first of its session. I have to add <algorithm> and <string> for that.